A DWG written from a drawing does not match the DXF written from the same drawing in two header values. Its creation timestamp is the current system time, not the drawing's recorded creation date. Its drawing limits come from the header's $LIMMIN/$LIMMAX or fixed paper-size defaults, while the DXF uses the extents. Both outputs should carry the same creation date and the same limits, so that they agree and can be compared.

In Prepare, `now_` is always set from `std::time(nullptr)` converted to a Julian day (2440587.5 plus seconds over 86400). So every DWG is stamped with the moment it is written, even when `d_.header.created` already holds the drawing's own date. I will use `d_.header.created` when it is greater than zero and fall back to the current time otherwise, so drawings with no recorded date still get a valid stamp. A test should write the same drawing twice, at different times, with a fixed created value and expect identical dates. It should also check the fallback path when created is zero.

In WriteHeaderVariables the limits are taken from `Num("$LIMMIN")` and `Num("$LIMMAX")`, with defaults of 420×297 when metric and 12×9 otherwise. The extents `lo`/`hi` are computed just above. I will write those as the limits when they form a real box: hi is at least lo on both axes and the box is not a single point. Otherwise I write 0,0 and the paper-size default. Note that this drops any explicit $LIMMIN/$LIMMAX for the DWG. The DXF writer's own rule still needs a look to confirm it uses the same condition. Tests should cover a drawing with entities, an empty drawing, and one whose entities all sit at a single point.